The "Not a numerical matrix" error text is typed out by hand in both element-wise comparison routines, MatCompareElem and P_MatCompareElem. The other shared matrix messages live in one place. I want this one to come from that same shared set, so the wording stays identical everywhere and can't drift.

In MatCompareElem, an empty input returns early. Otherwise, if either operand is not numeric, the routine calls MatFail with the literal "Not a numerical matrix". The polynomial/rational variant, P_MatCompareElem, has the same literal, passed when the operator is not "==" or "!=". The header already holds shared message constants next to each other, such as MAT_MSG_INCORRECT_CLASS and MAT_MSG_NOT_SAME_SIZE. This message is the odd one out. Two hand-typed copies of one message can drift apart, and anything that matches on the text would then break.

I'll add a constant beside the others, with the exact same text and a comment saying it covers ordering of polynomial or rational elements. Both call sites will use it. This message has no kernel status, so it should be a plain char array like MAT_MSG_NOT_SAME_SIZE, not a KernelStatusText entry. Behaviour must not change. A test should check that comparing non-numeric operands in MatCompareElem, and using an ordering operator in P_MatCompareElem, both still report exactly "Not a numerical matrix".